When the window is switched to compact mode, nothing is drawn. The mini view is an empty stub, so the user sees a blank window. Compact mode should show a small overview of the recording over the whole window, drawn by the program the same way the full panels are, so that the compact window is actually usable.

Today AppState carries a draw_panels callback that the program installs. The drawing code lives above the app layer, and in headless tests the callback is empty. When compact is on, app_update calls mini_view(app), which does nothing. To fill the compact window without pulling ImGui into the app layer, I give mini_view the same hook: a draw_mini std::function taking AppState& and Shell&. main installs it next to draw_panels. mini_view now needs the Shell, so its signature and its call site in app_update change. An empty draw_mini still has to be skipped so headless tests keep working.

The overview needs its own cached state across frames. I put a MiniOverview member next to peak_cache and the other caches, which means including its header here.

The mini window should set cursors and tooltips the same way the panels do. So I split the cursor, tooltip and repaint handling out of draw_window_panels into show_pointer_feedback and let both callers use it. A test should pin down that the compact path calls draw_mini and that a null draw_mini is harmless.